In the form designer, a click on a control without any drag can still move it, for example onto a snapline. That happens when the hand shakes slightly between press and release. A press and release within the platform's drag distance should count as a click and leave the control where it was. Real drags, including short ones, should still snap correctly.

Today TDEngDrag exposes Origin(), the press point, and the engine compares against it. Apart from Alt and the designer's setting, LandingPoint turns snaplines off only when the pointer is exactly at the origin. SnappedPoint measures the distance from the origin rather than from the start, so that a press and release in one place stays put. Any pixel of jitter therefore counts as a drag and can jump the control to a snapline. Measuring from the origin also means a start moved onto the grid does not land on the grid line nearest the pointer.

I'll give the drag a sticky "under way" state. It becomes true once the Manhattan distance from m_origin reaches QStyleHints::startDragDistance, and once true it stays true even if the pointer comes back. Until then, LandingPoint returns Start(). Origin() then has no callers and goes. SnappedPoint can measure from the start, because the press point is within half a grid step of it. The test helper Drag must first move beyond the drag distance so that short drags still count as drags. A test should check that a small jitter leaves the bounds unchanged.